Newfoundland and Labrador's 2024 medical expense credit is marked "not computed" on the NL428 for every return, because the program lacks the NL428's 2024 threshold cap. For most filers that cap does not matter. The threshold is the lesser of 3 % of net income and the cap, and the 2024 cap is no lower than the 2015 form's 1,910. So whenever 3 % of net income is within 1,910, the threshold is known. Those returns should get a computed threshold and medical total. Higher incomes should still read "not computed" and keep the note.

Today, any jurisdiction without a medical cap in its 2024 credit table has its whole medical credit treated as left out. For Newfoundland and Labrador that means the NL428 copies line 33099 into 58689 as it is. The two lines below 58689 and line 58769 then show "not computed" whatever the income. This test pins exactly that with a T4 of 40,000 and 3,000 of medical expenses. That is too coarse. The threshold is the lesser of 3 % of net income and the cap, and we know the 2024 cap is at least 1,910. Up to 1,910 / 3 % = 63,666.67 of net income, 3 % wins, so the figure is known without the cap.

I want the decision to depend on the income as well as on the table. A nominal 2024 cap of 1,910 would be wrong, since it would understate the threshold for high incomes. Instead I'll ask whether the threshold is known for this net income. Nunavut, which has no medical figures at all, stays not computed. Newfoundland and Labrador is known up to 63,666.67, and the boundary itself counts as known because 3 % equals 1,910 there. Ontario is unaffected.

The tests built on the old NL case need new inputs. Here the not-computed scenario moves to a T4 of 80,000, which is above the bound, so the existing checks still hold. A second pass then drops back to 40,000 and recalculates. It must show a threshold of 1200.00, a total of 1800.00 (3,000 less 1,200) and the "computed" tooltip, and it saves a screenshot of the computed form. The notes test for the medical claim raises its NL income to 80,000. The nil-tax "nothing is lost" note needs a province that is still not computed at 5,000 of income, so it moves to Nunavut: 4 % × 5,000 = 200.00 against 4 % × 18,767 = 750.68. The paper-return comment and test switch to 80,000 too.

The table-driven test asks the same income-aware question at 44,585. It gains an explicit NL row expecting a medical total of 1,662.45, the same as Ontario's, since 3 % × 44,585 = 1,337.55 is within 1,910.